The test file for the bridge's piece store, and several neighbouring files, do not match the project's configured formatter. Some calls and initializers are wrapped early, others run past where the formatter would break them, short switch cases are crammed onto one line, and one include block is out of order. Anyone who runs the formatter gets unrelated churn mixed into their change, and a format check cannot pass on the tree as it stands. The files should be brought in line with the formatter's output, with no change in behaviour.

The piece store test builds its cases as aggregate initializers: a name, the limits from the `limits` helper, a list of steps (add, take, sweep) with ids, sizes and times in milliseconds, and the number of body bytes expected to be waiting at the end. The layout is uneven. Some step lists are packed several to a line and then wrapped at a point the formatter would not pick. Others fit on one line but are split anyway. `limits` itself breaks its designated initializer early, and the `kSweep` case puts the label, the call and the `break` on one line. When the formatter runs over this file it rewrites all of that, which tells me the file was last formatted by hand or under older settings.

The cause is not in any one line. The code was written to a narrower wrap than the style now in force, and to a rule that allowed short case labels on one line. Under the current style, a step list that fits within the line limit stays on one line. One that does not fit is broken one element per line, not packed. Case bodies go on their own lines. The same holds in the other files: the `refusal_text` switch in the bridge, the short bodies of `register_dialog_facility` and `on_request` that are split over three lines, the aligned comments on the limit constants, which need realigning once the longest line shifts, and the include order in the data directory test. In that last file the formatter probably sorts `<sys/stat.h>` ahead of `<filesystem>` because it keeps them in one block.

I could adjust the formatter settings to match what is already written, but the settings are the agreed standard and most of the tree probably already follows them. Bending the config to fit a handful of files would be the wrong way round. I could also touch only the lines I happen to be editing elsewhere. That leaves the check red and pushes the same noise onto whoever comes next. So I run the formatter over each affected file and take its output as it is, without hand edits on top.

The edge cases are places where the formatter's choice looks odd but is still its choice. The declaration of `add_body_piece` in the header becomes wrapped, while the definition of `take_body` in the source is joined onto one line. The nested ternary that picks `limit` in `handle` gets its `?` columns shifted by one space. The `bytes_of` call to `g_bytes_new_with_free_func` moves its lambda argument to a continuation aligned under the first argument. I leave all of these as produced. I do not reorder includes by hand beyond what the formatter does, since include order can matter and the formatter's rule is the one the project chose.

Nothing outside formatting should move. The step values, the expected `Added` results, the `whole` flags, the limits and the waiting byte counts must stay token-for-token the same. So must the constants `kMaxBodyBytes`, `kMaxPendingBodies` and the rest, and the strings in `refusal_text`. I check each file by comparing it with whitespace ignored, and expect no differences apart from the include line moving.

No new test is needed. What pins this down is that the existing `BridgePieceStore` tests, the asset table test and the data directory test still build and pass unchanged. Running the formatter again over these files should then leave them untouched.